The steady clock that the calendar's minute-long waits are measured by is declared in the file-writers header and defined inside the test seams. Code that only needs the clock has to pull in unrelated file-writer code. The clock should live on its own, and the tests' clock shift must stay readable from there.

Today `SteadyNow` is declared at the end of platform/FileWriters.h and defined at the bottom of the TestSeams source, as `steady_clock::now()` plus `ClockMovedOn()`. That offset is private to TestSeams and is bumped by `MoveClockOn`. The TestSeams source includes FileWriters.h only for that declaration. The event-file code includes FileWriters.h only to get the clock. I want to move the clock into a platform/SteadyNow.h of its own, and drop the `<chrono>` include and the clock from FileWriters.h.

Once `SteadyNow` is defined outside TestSeams, it can no longer reach `ClockMovedOn()` directly. So I give TestSeams a public `ClockMovedOnBy()` that returns the stored offset, and the new definition will probably add that to `now()`. The header comment on `MoveClockOn` has to point at the new header. Every other includer of FileWriters.h that uses `SteadyNow` still needs a look, to switch its include. A test should pin down that `MoveClockOn` still advances `SteadyNow` by exactly the given amount, and that Enable and Disable reset it to zero.